The game's keyboard and mouse devices never hear about real input. Key presses and releases, mouse motion and button state over the 3-D view are not fed into them, so anything that reads those devices sees nothing. Keys and buttons that are held while another program takes the focus must not stay stuck afterwards.

Today the application's mouse filter, App::OnMouse, only skips every event on to the toolkit. OnKeyUp does nothing, and OnKeyDown only serves the console. The DXKeyboard and DXMouse devices reachable through GetKeyboard and GetMouse therefore stay empty. I am putting the view's half in the GL view's file as a free function, ViewMouseEvent. The App filter calls it only for events whose source object is the view. This is also the one place where the camera's mouse control will take the same event later. On an enter event the function sets the mouse origin instead of moving, so entering the window does not register as a jump.

Button state has one trap. In wxWidgets, LeftIsDown and its siblings may not yet reflect the button that the current press or release event is about. So for that button I take ButtonDown and ButtonUp first, and for the others I fall back to the held state. Keys need a DirectInput scan-code mapping, MapDikCode, next to MapConsoleKey. A key-up lost while another program has the focus is covered by calling ReleaseAll on deactivation. A test should pin down that a left-up event clears kLeft even though LeftIsDown is still true, that an enter event sets the origin without moving, and that deactivation releases everything.